When the desktop switches to a dark palette, the main window's envelope preview doesn't keep up. The envelope panel stays in the colour it had when the window was built. The POSTNET bar code and facing mark are always drawn in black, so on a dark envelope they nearly vanish. The envelope colour should follow palette changes while the window is open, and the bar code and facing mark previews should stay clearly visible on whatever colour the envelope has.

Right now PostnetPreview fills its pixmaps with the envelope's background and then paints the bar code and facing mark with a hard-coded black pen. That is correct for a printed white envelope. On screen, though, the background is the configured envelope colour, and that can resolve to the theme's button colour. In a dark theme the result is black on dark grey. I will choose the ink from the background using InkOn from foundation/ColorBox.h. I am relying on InkOn picking a colour with enough contrast, though I should confirm how it decides. The same ink serves both the bar code and the facing mark. Printing is not part of this; the ink only applies to the on-screen preview.

The second problem is that the panel's Window colour is set only inside ApplyPreferences. I will move that into ApplyEnvelopeColor so that both ApplyPreferences and the window's event handler can call it. The handler should react to QEvent::ApplicationPaletteChange only after the window is built, which is why it checks ToolBarOptions. It then calls RichEditDestinationChange to redraw the preview against the new background.

A test should switch the application to a dark palette and check three things. The panel should take the button colour. Many facing-mark pixels should contrast strongly with it, at a ratio of at least 7. After the light palette is restored, the panel should go back to the light button colour.